A profile switch on Windows can rename two mods onto names that differ only in case, or rename one onto a name another rename starts from. The file system treats these as one file, so one mod's file could be lost. Such switches should be caught as the system would see them, and refused.

Today the switch tracks new names in a `std::set<std::string, std::less<>>` called `made` and skips any rename whose target is already there. That comparison is byte for byte, but Windows matches names regardless of case, using its own upper-case table. So "x.jar.disabled" and "X.jar.disabled" count as different names, yet they land on one file. The set also never checks a new name against the names other renames start from. Folding only ASCII case in my own code would still get é/É and Cyrillic letters wrong, and full Unicode folding would wrongly merge ß with SS. I'll declare `compare_file_names` in this header, returning `std::weak_ordering` (hence `<compare>`). It can then act as a map comparator while checking renames. On Linux it compares bytes. On Windows it calls `CompareStringOrdinal` with case ignored, on the wide form decoded from the WTF-8 listing text.

Listed names can hold unpaired surrogates, and these must still compare sensibly. The test should cover several things. The result must be the same whichever way round the two names are passed. A name must be equivalent to itself. Unequal names must order strictly one way. Then specific cases: é/É and Cyrillic zhe are one file on Windows; ß against SS, a trailing blank, and distinct names are not; a surrogate name against its upper-cased suffix is one file.